The cover-zone check takes two tensile limits, f_tlim_ze and f_tlim_hze, and compares stresses against them. It accepts NaN or infinite values without complaint and then returns a verdict that means nothing. It should refuse non-finite limits with a clear error that names the bad argument, the same way other entry points refuse non-finite inputs.

Right now cover_zone passes its inputs straight to stress::elastic_uncracked_stress_prestressed and then judges the stresses against f_tlim_ze and f_tlim_hze. Any comparison with NaN is false, so a NaN limit probably lets a check pass or fail quietly instead of being flagged. The section, prestress, reconciliation and phi most likely get checked downstream by the stress routine, since the neighbouring code gives PrestressState and Reconciliation their own check methods. The two tensile limits are used only here, so this function has to check them itself.

I'll add a check_finite call at the top covering both limits, using ErrorKind::UnsupportedOperation and descriptive labels. This follows the pattern used for the sizing and prestress dispersion factors. That requires including user_number.hpp. I'm only checking that the limits are finite, not their sign, because a limit could be zero or take either sign depending on convention. Tests should show that NaN and ±inf in either limit are refused with the right name, and that finite limits still give the same verdicts as before.